The Tools menu's "Multiple shutdown" entry does nothing in the main window: no runner is installed, so it cannot stop the computers the user checked in the "Computers" tab. It should open the stop dialog for those computers so that several machines can be shut down in one go.

In CMainFrame::placeComputerSelection I already wire the computer chooser callback, which forwards to chooseComputers with the network, folder and title. Nothing sets a shutdown runner, though, so the Multiple shutdown action has nothing to call. The dialog for this is probably runStopDialog, declared in network/dialog_arret.h, which this file does not include yet. So I add the include and register a runner through setShutdownRunner. I put it here because this function already hooks the computer selection into the frame. The runner takes the computers from browser_->defaultComputers(), the ones checked in the Computers tab, rather than asking the user to pick again.

I only install the runner when context_.jobs is set. Shutting down machines probably goes through the jobs facility, and without it the dialog would have nothing to run against. In that case the action stays unwired. The runner should read defaultComputers when it is triggered, not when it is installed, so that checks the user makes later are picked up. Capturing this inside the runner is fine as long as the frame outlives the runner. A test should show that the action passes the currently checked computers to the dialog, and that no runner exists when jobs is absent.